When the fan helper stops answering, for example because its process is stopped while it holds a fan at a set speed, the program still treats a new target as done as soon as it is sent. It should instead say within a few seconds that the helper is not answering. It must never show or log the unanswered target as set. Once the helper resumes, the program should recover on its own, and the fans should end up back in the chip's automatic mode. Without this, a person can believe a fan speed is in force when nothing has applied it.

Today a write routed to the helper counts as successful the moment it goes out on the socket. Nothing waits for the helper to confirm it. If the helper is alive but not reading, say under SIGSTOP, a target like 1300 is reported as forced and audited as ok, even though the hwmon tree still holds 1000. The controller has to treat such a write as on its way, not done, until the helper answers. If no answer comes by a deadline, it has to mark the write unanswered and put the state into blocked with a not-answering message. That message should be a named constant the tests can compare against. The unit tests elsewhere cover the controller and card sides. In this integration test file I want the same promise proven with both real programs.

The new test runs the helper and the app together, forces fan 0 to 1000, and waits until the tree shows fan1_target at 1000 with enable set to 1. One detail matters: SIGSTOP is asynchronous. Until every thread of the helper has stopped, it may still read what the app sends and apply 1300. So the test must poll waitpid with WNOHANG | WUNTRACED until it reports the helper as stopped, and only then send "set 0 1300". From that moment I time how long it takes to see "helper error". I also expect a "state blocked " line carrying SMCFanController's not-answering text, and I bound the delay below 6 seconds. I print the measured milliseconds to stderr so the real figure is visible without asserting on it tightly.

While the helper is stopped, the audit must record the target as failed(-536870163) for this model, and fan1_target must still read 1000. That shows nothing reached the tree in the meantime. The subtle edge comes on SIGCONT. The helper then drains its socket, and the queued 1300 write is in it, followed by the hand-back the app sent behind it. The hand-back has to win. So after resuming I expect "helper enabled", then a refresh, and then the fans back in automatic with none forced. Across the whole run, "forced 0:1300" must never appear in what the app printed, and no ok audit line for 1300 may exist. A late reply to the stale write must not turn it into a success after the fact.

To check that the app is ready again, it is not enough to expect a "state ready" line somewhere. An older ready line from before the stop could satisfy that. What matters is the most recent state. So I give Driver a small helper, last(prefix). It scans seen_ from the end and returns the newest event starting with the prefix, or an empty string. The test then asserts it equals "state ready " exactly, which also rules out a lingering blocked message.

The test needs SMCFanController.h for the message constant. Beyond that it only uses what Rig and Driver already offer: storeVerified, start, helper signal and pid, tree, appAudited, automatic and forcedFans. It pins down the timeliness of naming the fault, the absence of any false success in both output and audit, the untouched tree while stopped, and self-recovery to automatic after resume.